The option tests for re2-export, re2-device and re2-simulator each repeat the same loop. It runs every case with POSIXLY_CORRECT off and on and traces the command line. This copy-paste makes changes tedious and lets the copies drift apart. One shared way to do this is wanted.

Today each WordsGiveOptionsOrTheReason test loops over posixlyCorrect false and true and sets a PosixlyCorrect environment for each. For every Case it joins the words into a line with leading spaces and puts a SCOPED_TRACE of the program name on it, prefixed with "POSIXLY_CORRECT " when set. Then it compares Outcome(c.words) with c.outcome. The blocks differ only in the program name, and in the simulator file the trace call is wrapped to fit the line width. I'll move this into one shared helper, ExpectOutcomesWithAndWithoutPosixlyCorrect. It takes the program name, the cases and the Outcome function, and each test body shrinks to one call.

The helper has to live in a header all three test files can include, and it probably needs to be a template or take a callable, since each file has its own Case and Outcome. That header still needs a look. The trace text and the order must stay exactly as now, so failures still read the same way. The existing cases serve as the test. They should pass unchanged under both settings.